When a classic internal label run targets a network printer that cannot print, for example one out of paper, the run gets no clear error. We want such a run to fail with a message that names the printer and its condition, such as "Impressora <port> sem papel". Nothing should be sent or recorded, and the port lock should be released. Once the printer is ready again, the same run should print normally.

The classic path in InternalLabelPrintRun::Print writes labels to the given port and records them. The existing test shows that a failing write to /dev/full throws app::Error, but only after one label has been counted. A network printer that is out of paper probably accepts the TCP bytes without complaint. So the run records labels that never come out. Box-label runs are also being taught to ask the printer first with ~HS, and the classic run should do the same before it sends or records anything.

I will rely on the transport layer in output/PrinterTransport.h, which I expect to expose a PortError carrying the condition text. I would rather reuse that than have InternalLabelPrintRun parse the status itself, so that box runs and classic runs word conditions the same way. Two cases still need a check in the transport: a printer that stays silent should be sent the run anyway, as the box test expects, and the lock must be released when the status check throws.

The new test uses LoopbackPrinter in ReceiveEach mode with PaperOut status. It pins down that the thrown PortError's message equals "Impressora %1 sem papel" with the printer's URL. After the failure it checks that labels(8631) and printRecords(8631) are both 0, that no job arrived, and that PortLock is not held. Then it sets the printer to Ready and runs again: two labels are recorded, two jobs arrive, and the second starts with the expected content "P8101|0000008631000P81010002|1".